Today a tempo map can only be read from a text map file. Users want to be able to name a Standard MIDI file as the map and have its tempo and meter changes drive the grid. A MIDI file that fails to read must leave whatever map is already in force untouched. Reading a text map afterwards must still work as before.

At present RunState holds only the text TempoMap, and the batch run keeps the whole state on the stack behind a static_assert limiting it to 512 KiB. A MIDI map can hold 65,536 sections, which is far too big for that. So I am putting the MIDI tables in RunState and allocating the state once per run instead. I also note that InitRunState leaves those tables as they are, so nothing needs to clear them.

I keep two MidiMap slots plus midiSlot and midiInForce rather than one map. That way a read goes into the slot not in force, and a refused file leaves the current MIDI map valid. A MIDI read never touches `map`, and a successful text read only clears midiInForce. midiFileName is kept so the tempo and meter prompts can name the file.

Callers that read `map` directly still need a look. That includes the displays, ApplyAfterLoadRule and the MIDI export, which can at least refuse a MIDI map for now.

Tests should pin down several behaviours. A refused MIDI read must keep the previous map and slot. A text read after a MIDI read must put the newly read text map in force. The stop measure must default to the MIDI map's last measure.